The dataset's AutoUpdateOptions property is always null today. The option object is never created, so it can't be read or assigned, it isn't streamed with the other published properties, and its resolved table and alias names don't reset when the SQL texts change. A new dataset should come with a live auto-update options object that it owns, whose WhenGetGenID default is wgNever. Users need to be able to copy settings into it, and it should be published next to CacheModelOptions so that it loads and saves like the other option objects.

Right now the header only forward-declares TAutoUpdateOptions. It holds the member as a unique_ptr with a function-pointer deleter, initialised to {nullptr, nullptr}, so the header could compile without the full type. Because nothing ever builds the object, AutoUpdateOptions() returns nullptr. SQLChanging has only a placeholder comment where it ought to clear the option's resolved names. Now that the class can be linked in, the custom deleter is no longer needed.

I'll include DataSetOptions.h in the header and turn the member into a plain std::unique_ptr<TAutoUpdateOptions>. That makes the full type visible wherever the dataset is destroyed. It also lets me drop the forward declaration, and the deleter plumbing goes with it. I'd keep pointer ownership rather than hold the object by value, so it matches FCacheModelOptions and the way the published-property lambda returns a raw pointer. The constructor makes the object with this and FBase.get(), after FBase has been set up. Because the object depends on FBase, the destructor has to reset it explicitly before FBase. A SetAutoUpdateOptions setter calls Assign, in the same way SetCacheModelOptions does. SQLChanging calls ClearResolvedNames on the object when it exists. That call happens before the check for Sender == FQSelect, so edits to any of the statements clear the names. The guard is there because SQLChanging might fire while construction is still running. Publishing it as "AutoUpdateOptions" puts it into streaming.

In the defaults test, I'll assert that AutoUpdateOptions() is not null, that its Owner() is the dataset, and that WhenGetGenID() is wgNever.